Office documents stored as packaged objects show only as an icon or summary in the document viewer today. They should show as real pages, just as PDFs do. When the pages become ready later, the viewer should update without the user having to reselect the item.

Today DocumentViewer holds an ImageDocument, a PdfDocument and an ObjectDocument. An Office file inside an object goes through ObjectDocument's generic showDevice path, which gives a summary at best. ObjectDocument can now take a pointer to a conversion service, plus a callback for when its preview changes by itself. Some longer-lived owner has to hold that service. The viewer is the natural place, so it owns an OfficePreviews member and forwards a changed callback to m_object. It also exposes officePreviews() so the UI, and probably tests, can reach the cache and the converter.

Member order matters here. m_office is declared before m_object. It therefore outlives the object document, whose pending conversion callbacks capture `this`. The constructor probably still has to hand &m_office to m_object through setOfficePreviews; that needs a look in the source file. Tests should pin down several things: cached pages show at once, a conversion shows as Converting and later becomes Pdf or falls back to Summary, and a late result for an item the user has already left is not shown.